The test sources do not follow the project's agreed formatting. Brace placement, comment spacing and alignment drift from file to file, which makes review diffs noisy. The tests should be brought in line with the formatter style, with test behaviour left unchanged.

In the ProfileMatching test, the trailing comments on the P1 and P5 profile entries are padded to line up with the longer comment on the P3 line above them. The formatter's style aligns trailing comments only within a consecutive run. That is probably why it wants these two pulled in to two spaces after the code, while P3's comment stays where it is. The other test sources have the same drift: function and TEST braces sit on the same line where the style puts them on their own line, comments have one space before them where it wants two, and a long concatenation wraps differently.

I apply the formatter's output rather than hand-editing toward some other alignment, so a later formatting check stays clean. Every edit must be whitespace or line breaks only. No strings, expectations or profile arguments may change. The EXPECT_EQ on byToken and the envelope text comparisons must pass exactly as before, and that is the check that nothing but layout moved.